The Locate dialog exposes all of its controls and most of its click and change handlers publicly. It also takes the whole main-window host, even though it needs only the small part that searching and showing a unit or category uses. As a result, tests and other code reach straight into its widgets, and the dialog depends on far more of the main window than it should. The wanted outcome is for the dialog to depend only on what it needs and to keep its internals private. Tests should still be able to drive and inspect it.

Today Tfrm_Locate takes a TMainWindowHost by reference and keeps it as host_. Every widget pointer, from lab_Search through timer_Timer, is a public member with no initializer. So are handlers like txt_SearchChange, opt_MatchClick, lst_MatchesClick, cmd_HelpClick and RunSearch. The tests read dialog.lst_Matches or dialog.timer_Timer directly. That ties them to the member layout, and it means any caller could poke the dialog into a state its own signals never produce.

I'll narrow the dependency to a TLocateHost, forward-declared in place of TMainWindowHost. The dialog only needs the catalogue to search and a way to show the chosen unit or category, and a narrow host also makes the test host smaller. The main window then has to provide a TLocateHost, probably by implementing it. That is worth checking along with the Setup and CustCats dialogs, which are getting their own narrow hosts. I'll move the widgets and most handlers into the private section and give the pointers nullptr defaults, so a pointer is never left indeterminate before construction fills it in. I'll keep Apply, timer_TimerTimer and lst_MatchesDblClick public and document each one. The first is the after-Go step. The other two stand for the timer firing and a double-click, which the tests may still want to trigger without waiting or synthesising the event.

The tests will look widgets up by object name through a Named helper, so every control must keep an objectName matching its old member name. That needs checking in the constructor. The tests should pin down the initial state: the unit-mode label text, the full count in the list, the stats sentence, Match All checked, and Go disabled and not default. They should also cover the 500 ms pause after typing, and show the list unchanged until the timer fires.